In the fixed-size About dialog, a long translation, or a substitute serif font standing in for the designed one, can make label text too wide for its label, so it gets cut off. Over-wide text should shrink until it fits, down to a floor. Short text should keep its designed size. This must hold again after a language switch.

The About dialog calls setFixedSize(size()) in its constructor, so the labels cannot grow. Each label keeps whatever font the form gave it. When a translation is longer than the designed text, such as a German copyright notice, or when the fallback serif font is wider, the sizeHint width goes past the label's width and the text gets clipped. uiReset calls retranslateUi and then resets label_version, but nothing checks the widths. I plan a shared helper in a separate header, fitTextToWidgets, because PoleTrackingDialog and AstroRefractionDialog have the same fixed-size setup. I call it at the end of the constructor and again after the version line is rewritten in uiReset, so it measures the final text.

The helper has to start from the designed size each time, not from the current, possibly already shrunk font. Otherwise a shorter translation would never grow back. The test pins this down. After uiReset with a long notice, label_copyright is smaller than designed and fits, or sits at 6 points. After a short text, the point size matches QApplication::font() again and the family is still Times New Roman. The version label must fit, or be at the 6 point floor, whatever serif font is in use.